Batch runs still hold each run's whole results matrix in memory before writing the CSV, so a long run with many printed points can run out of memory. This hits runs to the output stream and runs within a series. Rows should be formatted as the run produces them. For a series, each line must be able to begin with the run's own leading columns, and the text must stay byte for byte what it is today.

TRedoviCsv already turns rows into the same lines as PisiRedoveCsv, one row at a time. It writes the time and then, for each column, a comma and the value into a buffer of at least 64 KB. Before each row it reserves `najduziRed` bytes, computed as (columns + 1) × (NajduziRealan + 1). It has no way to put anything in front of a line. Series output needs a leading field on every line, such as the run number. Without one, the batch code would have to copy and re-split each piece it receives, or keep the matrix as it does now.

I'll add an optional `prefiks` string, defaulting to empty so existing callers are unaffected. The class copies it into the buffer at the start of every line. The reserve must grow by the prefix's length, or a long prefix could overrun the buffer. That sizing has to read the member `this->prefiks`, not the constructor parameter, because the parameter has already been moved from. The batch side then drives a TRedoviCsv per run. A test should stream all rows with a prefix such as "7," and check that the text equals the expected lines exactly.